The arithmetic rules, such as how a sum of two 32-bit values is rounded, overflow and division-by-zero refusals, power edge cases, remainders and degree conversion, are written twice: once for the text-stage evaluator and once for the compiled plan. They can drift apart, so both paths should share one definition and give identical results and messages.

Here `SumOf` adds two floats in double and uses `small - (sum - big) == 0` to tell whether the double sum is exact. If it is, that sum is cast to float and rounded once. If it is not, it falls back to adding in `Extended`. When an operand is infinite, `sum - big` is NaN, so the test fails and the extended path handles it. The product, quotient, power and modulo code in the other files carries its own copies of checks like this. The plan's `RunPower` even rebuilt the overflow test from `lanes.a[i]` and `lanes.b[i]`, while the stage code used `x.value` and `y.value`.

I am moving this helper, along with the other per-operation rules, into one shared kernel header that both evaluators include, rather than keeping it in this file. Any remaining caller of `SumOf` in this file, and the plan's sum runner, probably need to pick it up from that header, and that still needs checking. Tests should check that the stage path and the plan path agree. That covers inexact sums, sums with an infinite operand, a product overflowing with infinity, "Division by zero", "Integer Division by zero", a negative base with a non-integer exponent, zero raised to a negative power, and degree-converted functions.